Code that holds one analog channel column of a columnar recording has no way to get a Signal straight from that column. To analyse it, the code must go back to the whole recording and a channel index. A column-level entry point is wanted so that tools that summarise columns can analyse them in place, reading the data where it already sits.

Right now channelSignal for a ColumnarRecording checks the channel index against cfg.analogChannels and makes sure analogRow returns data. It then builds the Signal from recording.time, the row pointer, recording.count, cfg.lineFrequency and the channel's skew from the cfg. A caller that only has an AnalogColumn has nothing to call. I am adding a channelSignal(const AnalogColumn&, double lineFrequency) overload that passes column.time, column.values, column.count and column.skew into Signal, using the given line frequency. The recording overload keeps its unknownChannel check and then hands off to it through recording.analogColumn(channel). That leaves one place that builds a Signal from columnar data and avoids two copies of the constructor call. The header needs a forward declaration of AnalogColumn and the exported prototype.

There is one thing to verify. analogColumn has to carry the same skew and count that the old code read from cfg and recording.count. Tests should check that both overloads give the same phasor and the same skew handling for a given channel, and that an out-of-range index still reaches unknownChannel before any column is built.